The rules for the file-driven test cases are written out at the top of the test source files, and each copy has to be kept in step with how the cases actually work. Put those rules in one place, tests/README.md, so they can't drift apart, and have each file point there.

The header comment of this test file spells out the whole batch-case convention. Every tests/cases/NAME.poly and NAME.args is one run, and the default command is --convert NAME.poly -o out.poly. NAME.expected is compared byte for byte, NAME.stdout must match whole, and NAME.stderr gives lines that must appear. Without .expected or .stdout the run must exit 1, and NAME.status overrides the status. A failed run leaves any existing output file untouched. The OSM boundary test carries a similar long comment. These are contracts, and they live only in comments, where they go stale when a rule changes.

I'm cutting the comment down to what the file covers, namely the cases under tests/cases with .poly and .args, and sending readers to tests/README.md. That README has to state every rule the old comment gave, none lost or softened, so I need to check it against this text. The OSM test's comment shrinks the same way. The code doesn't change, so the existing cases should pass exactly as before.